Reading a ledger decodes hundreds of thousands of short CP932 fields, and every field goes through its own iconv call. That overhead costs more than all the rest of building a listing or a CSV export, so large ledgers feel slow. Decoding should become much cheaper without changing any result. Every byte sequence must still come out exactly as iconv reads it, including U+FFFD for refused bytes and a dropped lead byte at the end. The checks that report whether text is sound CP932 must also keep their current answers.

Today the decoder sends each field to iconv. Where iconv refuses a sequence, it writes U+FFFD and steps past it. A lead byte takes its follower along only when that follower could be a trail byte (0x40–0x7E or 0x80–0xFC). A lead byte that is the very last byte is dropped. The same walk decides what IsCp932Bytes answers. With its flag false, a cut-off lead byte at the end makes the text unsound. With the flag true, probably such a trailing lead byte is tolerated. None of that behaviour is wrong. The cost is the problem: the fields are tiny, so setting up and running an iconv conversion per field dominates the work.

I want to keep iconv as the authority on what each code means, and stop calling it per field. So I'll build a lookup table that is filled on demand. Each single byte is converted once. For a pair, the whole row of trail bytes for that lead byte is converted the first time a text uses the lead byte. ASCII below 0x80 is copied straight through. Any conversion that fails, consumes less than the input, or yields something other than one UTF-8 character of up to three bytes is stored as "no character". I'm not writing a hand-made CP932 mapping because it would be large and could drift from iconv on the vendor extensions. The table is thread_local, so no locking is needed.

The edge cases are where a table can quietly disagree with iconv. A high byte that is not a lead byte can be a half-width katakana or can be refused, depending on the byte. A lead byte can be followed by a byte outside the trail range, and then only the lead byte is skipped and the next byte is read on its own. A lead byte can close the text, and then the walk stops and reports it. A refused pair inside a longer text must not swallow the following ASCII letter.

While I'm on the ledger read path, two smaller costs go too. Once the decoder has produced text, the line-damage check can skip rescanning the raw bytes unless the decoded texts hold U+FFFD. probeDay still looks at the bytes, because it has not decoded any texts. The CSV writer can append cells and numbers in place instead of building temporary strings. A trimmed view lets the three text columns avoid copies.

The tests must prove the table reads exactly as iconv does. As a reference I'll write a helper that drives iconv directly. It resets the iconv state and reproduces the documented recovery: U+FFFD, with the lead byte taking its follower only when that follower can be a trail byte. It also records whether the text was sound and whether it ended on a lone lead byte. Then I check every single byte and every pair of bytes, each both alone and between ASCII letters. FromCp932 must match the reference, and IsCp932Bytes must match it for both flag values. A seeded random run of mostly Japanese-range bytes, with the odd arbitrary byte, covers longer texts where characters follow one another.